The document list form still opens itself through its own hand-written lazy-create-then-exec code, and its one data member uses an older naming style. It should open the same way the other list forms now do, through the shared helper, and name its member consistently. That keeps forms uniform and easier to maintain.

Right now TfmTemaDoc::Execute checks the fmTemaDoc guard pointer, builds the form with new if the pointer is empty, and then calls exec. The test type list form is moving to a shared executeForm helper that does this same thing, so I'll use it here too. Then every form opens through one path, and any later change to how forms get created or reused only has to be made once. I'm keeping the QPointer fmTemaDoc, because the helper works on it. TfmTemaDoc takes only an owner, so the call needs no extra arguments. I still need to check that executeForm reuses a live instance and does not create a second one.

Alongside that, the ViewLibRef member becomes m_viewLibRef, matching the m_policy style used elsewhere. The header declaration has to be renamed too, along with both places that use it: the cell click lambda that stores DocFile, and bViewLibClick, which passes it to OpenLibRef. A test should check that calling Execute twice reuses one form, and that clicking a DocFile cell still opens that reference.